Every wizard page repeats the same handling of the property sheet's navigation notifications. Each page enables its own Back/Next buttons on activation, answers the kill-active and reset notifications, and decides on its own whether Cancel asks "Are you sure you want to exit?". This makes the pages drift apart and hides what each one does. Which buttons each page shows and how Cancel is met should be stated in one place, per page. Product texts such as captions should also live together.

Today the folder and group pages each carry a near-identical switch over the NMHDR code. On PSN_SETACTIVE they call SetWizardButtons with Back|Next and answer 0. They answer 0 on PSN_KILLACTIVE and PSN_RESET, and send PSN_QUERYCANCEL to AnswerQueryCancel. The only real differences are page-specific. The folder page checks its folder at PSN_WIZNEXT, and the group page stores GroupFolder at PSN_KILLACTIVE. The header also defines WizardCaption and SetupCaption, while the pages hold their own product strings, some duplicated such as ProductFolderSuffix.

WizardFrame already has a table of pages, so I extend each row with the buttons enabled on activation and a cancel rule. Welcome and licence end at once; folder, group and progress ask first. The progress row gets only Next, later shown as Close. A single AnswerNavigation looks up the row by template id and answers the common notifications. Anything else is left unhandled. Pages run their own logic first and then hand over, so the group page still records GroupFolder before the shared 0 answer.

I'm keying by template id rather than passing the row index, so a page can't name the wrong row by position. An unknown id asserts and returns FALSE. NotificationCode removes the repeated cast. The captions and strings move to a shared product-texts header that ConfirmExit and the pages include. Welcome, licence and progress still need porting and a check. Tests should cover the buttons and the cancel behaviour of each page.